When a stored write record can't be decoded, the only thing the caller gets back is a reason string. The project reports failures as its usual error objects everywhere else. This decoder should do the same, returning an error with a domain and code plus a description. Callers, and the fuzz harness, should be updated to match.

Today decodeWriteRecord fills a std::string `why`. The fuzz harness takes an empty `why` to mean "refused without a reason", and the storage engine adds `why` to its skip warning. I'll change the out-parameter to an ErrorPtr. The error gets a record-error domain and an unreadable-record code, and its description carries the old reason text. Having one code for every failure is enough, because nobody branches on the cause. The `fail` lambda builds the error. The catch block currently sets `why` on its own, so it will go through `fail(e.what())` instead. That way every refusal sets `error`.

In the fuzz harness, the invariant becomes "record or error". It reuses the same `error` variable for the second decode, which is fine because that call is only checked for a record. The engine dereferences `error` only on the failure branch. That is safe as long as no path returns nullopt without calling `fail`, so I want to double-check the early returns. In the storage test I'd add a record with an invalid path and one with neither overwrite nor merge. Both should be skipped.